Seeking by time lands wherever the underlying library happens to put it, often on an earlier key frame. The picture and sound then start before the requested position. A time seek should show the first picture at or after the target, with sound starting exactly at the target. Users need an accurate position.

Today the header says the seek flag bits go to the library unchanged, and Seek takes microseconds from the file start, clamping anything past the duration to the duration. A time seek therefore inherits the demuxer's behaviour. It usually lands on a key frame, which can be well before the target, and playback resumes from there. To get an accurate time seek, I always seek to the key frame at or before the target and then decode forward, dropping video frames before the target and trimming audio up to it. The alternative of trusting kSeekAny would give broken pictures from non-key frames, so for time seeks I ignore kSeekAny and kSeekBackward. Byte and frame seeks keep passing the bits through, because there is no reliable target time to trim against.

The documentation on the flags and on Seek has to say this. The real work, decoding forward and discarding, probably sits in the player implementation and still needs a look there. A test should seek to a time between key frames and check two things: the first hooked PTS is at or after the target, and the audio begins at the target. It should also cover a seek beyond the duration and a seek to exactly a key frame.